The LFO waveform tables are incomplete. The exponential saw-up shape has no guard points, unlike its neighbours, so an interpolated read near the end of the cycle has nothing correct to read. The random-time waveforms also lack two things. They need a speed factor for each of 128 settings, from a quarter speed up to about four times. They need a fixed set of per-voice random values, so that a voice varies the same way every time it plays. The first values must match the measured ones.

Today the table constructor fills `exponentialSawUp` by assigning the parabola `p` to a plain `Table`. Every other shape next to it is a `GuardedTable`, with entries 128 and 129 set for interpolation. The saw-up is the only one without them. I am making it a `GuardedTable`, copying the points in a loop, and setting both guard points to 1.0, the peak. Wrapping to entry 0 would pull the last segment back toward the start of the ramp, which is wrong for a saw that ends at its top. This is the same choice as saw-down, which repeats its last value. The header type, its comment and the existing test all have to change with it.

For `randomSpeed` I compute 8192 × 2^((j − 64)/32) and cut it to an integer instead of rounding. That gives 2048 at entry 0, 8192 at 64 and 32065 at 127, which fits in uint16_t. A test should pin those entries exactly and keep every entry within 2 of the formula.

`voiceRandom` holds 256 floats. The first five are the measured values. The rest come from a fixed seed through `RandomSeed::Advance` and `ToBipolar`, scaled by 0.98. They do not depend on a runtime seed, so they repeat from run to run. I then shift only the generated entries by the sum of all entries divided by the number of generated ones. That brings the whole table's mean to zero without touching the measured values. Clamping to ±0.98 afterwards can move the mean slightly, which is why the header says "near 0". A test should check the five measured values exactly and that the table stays within ±0.98.